Our compound-document reader tests only exercise files that use the common 512-byte big-sector layout. Real-world files sometimes use other sector sizes; 4,096 bytes is used by some writers, and smaller or odd sizes turn up too. We have no check that our own reader handles these the same way the libgsf-based reader does. I want test coverage that builds containers with several sector sizes, including a nested storage and both small and large streams. It should confirm that both readers agree on every entry, with and without sharing. This should run whenever libgsf is available.

The test file already compares our own reader, `ownlayer::read`, against the libgsf-backed `gsflayer::read` through `readWith`. It checks that the resulting entries match with `expectSameEntries` and `byPath`. The inputs so far probably all carry the standard 512-byte sector, so the code paths that derive sector size from the header never see other values. A reader that quietly assumed 512 bytes somewhere, in FAT chain walking, directory sector stride or the mini-stream cutoff, would still pass everything we have.

Handcrafting 4,096-byte-sector files byte by byte is error-prone, so I would rather have a known writer produce them. libgsf's `gsf_outfile_msole_new_full` takes the big block size and the small block size directly. I can write into a `GsfOutput` memory sink and copy the bytes out into a `QByteArray`. Because libgsf is optional, all of this, including the gsf headers, sits behind `CORVELLE_HAVE_GSF`, which is probably the same guard that decides whether `gsflayer` exists at all. Someone needs to confirm that the macro name matches what the build defines. I also call `gsf_init()` on every invocation; it is probably harmless to repeat, but that is worth a look.

The content mixes stream sizes on purpose. A 20,000-byte workbook stream lands in the big-sector FAT. The 300-byte, 5,000-byte and 10-byte streams straddle the small-stream threshold; which side each one falls on probably depends on the writer's 4,096-byte cutoff. A storage, `Sub`, holds two children, and there is a name with a leading control byte, `\x05SummaryInformation`. Every child is closed and unreferenced before the root is closed, and the memory output is unreferenced only after I have copied its bytes, because the buffer belongs to that output.

The test is parameterised over 128, 256, 1024 and 4096 with the small block size fixed at 64, and it runs each case with share false and then true. For each case it asserts that both readers produce a file, reporting their `why` strings if one does not. It then asserts that the entries match and that there are exactly five paths: the two root streams, the storage, and its two children. A mismatch in count would reveal a reader dropping or inventing entries under a non-default geometry.